The FFT butterfly code performs worse than it should. The small per-butterfly loops load the radix values, apply twiddles, run the kernel, and interleave and store the results. Their trip count depends on the radix. In the hot passes (Butterfly, FirstPass, NarrowPass, BatchPassOf and Interleave) these loops are not reliably unrolled, so the small CV/V arrays can end up spilled to the stack and indexed through memory instead of living in vector registers. I want these butterfly loops compiled so their values stay in registers, with no change to the numerical results.

Each pass in this file works the same way. A butterfly gathers up to Kernel<R>::Size complex vectors into a local array, v[], through a loop over r from 0 to radix. The passes are Butterfly, the SIMD body of FirstPass and NarrowPass, and the block lambda in BatchPassOf. A second loop over r from 1 multiplies by twiddles loaded from twRe/twIm, or splatted from wr/wi in the batch case. Then kernel(v) runs, and a third loop scatters the values with Put or Store. Interleave<R, L>::Run does the same thing with even/odd/e/o arrays, and FirstPass copies v into re/im arrays before interleaving.

The problem is the loop bound. It is often radix, the value returned by RadixOf<R>(a), not the template constant R. So the compiler cannot always prove a small fixed trip count, and it is free not to unroll. If a loop stays rolled, v[r] is indexed by a runtime value and the whole array has to live in memory. Each butterfly then becomes loads and stores to the stack around the kernel, which defeats the always_inline work done with QLX_FFT_INLINE. Even where the bound is a constant, as in Interleave, unrolling at -O2 is a heuristic and not a guarantee.

The least invasive fix is to ask for unrolling explicitly on exactly these loops. I'll add a macro next to QLX_FFT_INLINE that expands to _Pragma("GCC unroll 16") and put it before each per-value loop. Sixteen covers every array size here as long as Kernel<R>::Size stays at or below that. That is probably true, but I need to check the largest kernel. Clang also accepts the GCC unroll pragma. I considered rewriting the loops as index_sequence folds or recursive templates over R. That forces unrolling in a stricter way, but it makes every site harder to read, and it fails where the bound is the runtime radix. The pragma keeps the code shape and only adds a hint. The macro is #undef'd at the end next to QLX_FFT_INLINE so it doesn't leak.

The outer loops over j and the row/batch loops must stay rolled. Unrolling them only bloats code and gives no register benefit, so I'll leave them alone. The stack-array path in FirstPass for R not in {2, 4, 8} still uses float re[][W] buffers. Unrolling the store loop there won't remove those arrays, but it shouldn't hurt either. In BatchPassOf the twiddle-gather loop into wr/wi only runs when ns > 1, and unrolling it is harmless. When radix is a runtime value, a fully unrolled loop still needs a guard on each iteration. That is fine, but the benefit may be smaller there.

Nothing else should need changing. The pragma does not alter semantics, so the output should stay bit-identical, provided the compiler doesn't reassociate anything differently. Unrolling doesn't license reassociation without fast-math, so that should hold. I should still check the build flags to make sure no compiler in use warns on unknown pragmas with -Werror.

For tests, the existing FFT correctness checks across all radices, sizes and batch counts should pass unchanged. I'd like a comparison against the previous output to be exact, not within tolerance. That includes sizes where the SIMD paths in FirstPass and NarrowPass leave a scalar tail, because j + W <= m fails, and batch counts that exercise both lane widths in BatchPassOf's block lambda. Performance should be confirmed separately with a benchmark, and by checking the generated code for the absence of stack spills in the butterfly bodies.